The port status on the connection panel only says "Fail connect" in red or "Connected". It cannot tell apart a port that would not open, a port that is open but has no device answering, a link still waiting for its first answer, and a device that went away. Why an open failed appears only in a tooltip, so most people never see it. A late answer from a lost device can even flip the status back to "Connected". The product panel's own port ring just turns red. Each of these states should appear plainly, in words and in a legible colour, on both places.

Today the status text has two shapes. PortCombo_SetColorPort turns it red with "Fail connect" when the colour is PORTCOMBO_RED. For any other colour it shows "Connected" and puts the open port's name in the ring. Nothing in between exists. On the product panel, Main_COMSELECT calls PortCombo_OpenPort and, when it fails, StopLink, which clears versionFlag, sets stopFlag and paints the ring red without a word of why. The opening, stopping, refreshing and orderly shut-down logic is spread over these callbacks. That is why the header still exports PortCombo_ResetShutDown for PortCombo_INIT_POINTERS to call.

I want one place that owns the link's lifecycle and reports a state: no port, failed, connecting, no answer, connected, lost. It should report that state together with the port number, a brief reason and a full reason. That lives in serial/link_control.h, so this header includes it and takes a LinkShown in two new display functions. PortCombo_ShowLinkState writes the words and colour into the status text. On a failure it appends the brief reason to "Fail connect", so the cause is visible rather than hidden in a tooltip, and it puts the full reason in the tooltip. Connecting is amber and no-answer is orange, each with a tooltip that says what it means for that COM port. Lost stays red with "Device lost". Connected is delegated to PortCombo_SetColorPort with a new green, so the ring update stays in one spot. ProductRing_ShowLinkState does the equivalent on a ring that has no status text: it clears the red for connecting and connected, paints it red for all other states, and puts the words in the tooltip.

The tricky edge is a device that is lost while its reader still delivers one late answer. That answer would call PortCombo_SetColorPort with a non-red colour and claim "Connected". So the function returns early for non-red colours while Link_State() is LINK_LOST, and red still goes through. I document that in the header comment. The text constants and colours go here beside the existing ones, so the product ring and the tests share them.

Around this file, PortCombo_CloseAll keeps its contract of running once with the same shut-down sequence, but it now runs through Link_CloseAll. PortCombo_ResetShutDown leaves the header, because INIT_POINTERS calls Link_Reset instead. Anything else that still calls the old reset needs a look. PortCombo_InitPanelUI should open and bind through Link_OpenAndBind, and Main_COMSELECT should use Link_Open, Link_Bind, Link_Stop and Link_Refresh, registering its ring with Link_UseProductRing so state changes reach it. The serial/port_open.h includes there probably go away.

The tests should pin down the visible label text of a failed open, "Fail connect: no such device", and that the label is visible, not only its tooltip. They should also check that the status colours are legible, that a lost device is not shown as connected by a late answer, and that each state's words and colour appear. While I am in the view tests, a wheel over the port ring should choose nothing, since a stray scroll would otherwise switch ports.